The phase correction tables between the two known maximum frequencies are wrong. Today every table's first row is a straight-line blend of the lowest table's first row and a zero at the highest. The balanced path's first row is really the coupling high-pass's lead, and that lead falls as 1/f. Intermediate tables therefore correct low comb lines by the wrong amount. I want the tables to match the physical path while keeping the known end rows. I also want tests that pin down values between the two ends.

Right now PhaseCorrection builds a two-point table for each maximum frequency. Its first and last values are blended linearly by the listed index between FirstRowAtLowest/LastRowAtLowest and FirstRowAtHighest/LastRowAtHighest, with FirstRowAtHighest set to 0. That blend stands in for a real shape. The lowest table's first row, 0.1585 rad, is the coupling high-pass's lead at 20 Hz, which is a corner of about 3.1965 Hz. So each table's first row should be atan(corner/f) at its own first frequency, not an interpolated number. Beyond that lead the path lags in proportion to f. I plan to remove the coupling lead from the two known last rows and interpolate that pure lag over the index. Each table's ends then become the coupling lead plus the lag scaled by f over the table's top frequency. I am not fitting a 1/f curve through the end values, because that would still mix the lead and the lag.

The known ends should still come out as before. The lowest table's first row lands back on 0.1585 only to within the small lag it gets at 20 Hz, so that check becomes EXPECT_NEAR. The highest table's first row is no longer exactly 0; it equals the small remaining lead at 20 kHz plus the lag that its last row gives it there, so that check gets a 1e-3 tolerance. The coaxial zero rows stay as they are. The tests should check type-3 values at 64 and 256 kHz, at each table's first frequency and at 32 and 255 kHz, against numpy-computed numbers to 2e-6, and keep the midpoint linearity check.